When the editor refuses to open a board, its warning does not properly explain why. It shows whatever note the document loader hands back, or just the path, and that note is probably not in the language the editor runs in. Catalan, Spanish and English users should each get the reason in their own language, with the file named. The reasons to tell apart are: the file is missing, it is not a .qdx, its header is wrong, another program saved it as UTF-8, or its grid is outside 1 to 21. A board whose size reads as negative must not crash the editor.

Today `EditorWindow::OpenBoard` calls `BoardDocument::Open` with a `refusal` string. On failure it puts that string, or the bare path when the string is empty, into a `QMessageBox::warning`. That text comes from the document layer and never goes through the window's `Texts` lookup, so it does not follow the editor's language. The same failure may also read the same way whatever the cause. For a user with a Notepad-saved board, that gives nothing to act on.

I could push the language down into `BoardDocument::Open`, or translate its refusal strings after the fact. The first ties the document layer to the UI's translation table. The second depends on matching free text exactly. Instead I'll give the window a `RefusalText(path)` that works out the reason again from the file, in the order the loader would fail. First I check whether the path is a file. Next, `authoring::IsBoardFileName`. Then I read `[Quadrix]` through `ProfileFile` and expect Name=Quadrix and autor=Vellumor. When that check fails, I look for the three-byte UTF-8 mark at the start of the file, so a board another program saved as UTF-8 gets its own advice to save it again as ANSI (Windows-1252). Otherwise it is reported as not a NexoQuadrix board. Anything that gets past the header is put down to the grid size. That message quotes Columns and Rows read with a default of 1, against the 1-to-21 limit. This fallback assumes the loader refuses nothing else, and I should check that against `BoardDocument::Open`.

Each of the five messages needs its Catalan and Spanish entry in the translation table. The header needs the declaration of the new const method. The call in `OpenBoard` then stops using `refusal` for display.

The test should write each bad file and open it in each of the three languages. For every attempt it should expect exactly one box, with the file name in the text. Within one language it should see five different texts, and each file's text should differ in all three languages. A grid with Columns=-2 is an edge case: it may load as an empty board rather than be refused. If it opens, the test should render the canvas and fire rowBelow, columnRight, selectAll, clear, copy and paste. That way nothing on a cell-less board crashes.